At start-up the program reads the remembered folder-layout choice and opens the sale window straight away. If that choice cannot be read, it silently falls back to layout 0 and never asks. The program should first show its splash screen. When the choice is missing or unreadable, it should ask the user which layout the computer uses, remember the answer, and only then open the sale window.

Today main builds the Frame and calls a local showSaleWindow. That helper runs readSystemChoice, which turns paths::choiceFilePath into a local path and reads it with readChoiceFile. It returns 0 when there is no local path or nothing can be read. The helper stores the result in frame.SystemChoice, shows frame.boxBasic(), and reconnects restartRequested so the sale window reopens with a fresh read. The flaw is that 0 stands for both "layout 0" and "could not read", so the user is never asked. The splash and layout windows are also bypassed entirely.

Rather than adding a question dialog inside main, I move start-up into the windows. main only shows frame.inicio(), and the splash hands over to the next window. frmSystem gets real controls: two picture buttons indexed by layout, which also respond to Enter so the keyboard alone can choose, plus an Esc label. It writes the choice file and opens frmBoxBasic. The read helpers leave main, so its storage includes go. Where restartRequested is handled now still needs a look, probably in the splash or frmSystem path. Tests should pin down three things. Without a readable choice file, start-up ends at frmSystem. Choosing a button writes that index and opens the sale window. With a valid file, the splash goes straight to the sale window.